Case-insensitive ASCII comparison is written several times across the codebase. This file has its own lambda-based `same_part`, the shell has a private `contains_nocase`, and the database layer keeps its own `iequals` in a `detail` namespace. Behaviour should come from one shared text utility, so that every caller compares names the same way and there is one place to fix.

Today `same_part` checks that the two sizes match and then runs `std::equal` with a lambda that lowercases each byte through `std::tolower` on an `unsigned char` cast. That is a plain byte-by-byte ASCII-style case fold, the same idea that the db code's `detail::iequals` and the shell's `contains_nocase` each implement in their own way. Those callers are moving to a shared `platform/text/ascii_case.h`, so I point `same_part` at `text::iequals` and keep `same_part` as a thin wrapper. Its name still reads well at the part-name call sites, and none of them needs to change.

The `<algorithm>`/`<cctype>` includes may now be unused here. Other helpers in the file probably still use them, so I'll check before dropping anything. The one risk is meaning. If `text::iequals` folds only ASCII, while `std::tolower` depends on the locale, then bytes above 127 could compare differently under a non-C locale. A test should pin mixed-case ASCII equality, rejection when lengths differ, and empty strings.